When a Masaniello session is stopped while an order is still open, that order closes with no run up. The resumed run rebuilds the plan from the results known so far, so it can miss that order. Its next stake should be the one a single uninterrupted run would place after that result. This must hold for digital and binary orders, for a win and a loss, and whether or not the broker's lists already show the result when the run resumes. If they do not, the run should wait with a visible line instead of staking blind.

The resumed run reconciles the earlier run's unknown entries at its start. Each entry is asked for once and settled into its own session, never into this run's bookings. The plan, meanwhile, is rebuilt from the session's results so far. An order the stopped run left as UNKNOWN therefore probably lands in the books but not in the plan. The plan's step, wins and accumulated result then lag by one event, and the next Masaniello stake is computed as if that order never happened. That breaks the whole-session guarantee that the stakes follow the plan replayed over the broker's own results.

The fix I have in mind ties the resumed order to a plan cycle. OrderPlacement gets a virtual hook that says which cycle an order of the earlier run belongs to; it returns none when there is no plan. ManagementCycles answers with the cycle the plan was rebuilt into. The reconciliation stamps that onto the entry's masaniello_cycle. Once stamped, the existing path for orders booked after their event takes it into the plan as the current cycle's. The existing _masaniello_ciclo_em_dia gate then makes the next event wait while that cycle has an unknown result.

I prefer this to re-running the rebuild once the result arrives. Rebuilding again would reset state mid-run and duplicate the replay logic. Counting has one subtlety. The replay uses the session's profit as the plan's result, so a late result has to add its own profit the way the replay would, not the way a live event does. That is why _registrar_evento_masaniello gets a resumida flag. A unit test elsewhere already pins the equivalence: replaying LOSS, WIN, LOSS must give the same step, wins, accumulated result and next stake as replaying LOSS, WIN and settling the third order's LOSS afterwards.

The edge cases are where the result shows up. If the broker's lists show it at the resumed start, the reconciliation settles it before any event runs, and there should be no waiting line at all. If the broker shows nothing then, the first event must wait, say so, and take the result once the lists show it. After a loss or a win the stake must match either way. Digital and binary go through different lookups, so both types are worth covering.

This file gets a parameterised fixture on top of CloudResume. It sets stop_loss 1000 and the strategy type, with usar_masaniello S, 4 events, 2 wins and payout_medio 1.88. The first run goes until one order and must leave exactly one operation, UNKNOWN. Then I wait for the broker to close it and restart. For the not-shown cases, show_result(1, nowhere) hides it. A helper thread polls the second run's output for "deste ciclo ainda desconhecido" and then lists the result. An atomic flag stops the polling if the run ends first, and the thread always releases the result on exit, so the run cannot hang.

The assertions carry the rest. In the shown cases, the output contains "(ordem N) conciliada com a corretora" and no waiting text. In the hidden cases, the "Masaniello: resultado da ordem N (" line comes first, and the waiting text starts two characters after its closing parenthesis, so both belong to one line. In every case the stakes are 10 and then the uninterrupted figure: 19.08 after a loss, 5.12 after a win. Those match what the whole-session money test's plan places. The file also needs <atomic> and <chrono>.